When the window thread holds the adapter for a long time, as during a state save, a flood of song messages makes the render thread block once its waiting list fills. The whole output then stalls behind one synthesizer. The render thread should never wait here. Overflowing messages may be lost, but transport news and tempo changes must still reach the synthesizer.

Today `hand` keeps a message in `waiting` under `waitingLock` while `waitingCount` is below `kMaxWaiting`. Once the list is full, it takes `lock`, which the window thread may hold for a whole save, then flushes with `handWaiting()` and applies the message. The header comment says it plainly: the render thread waits rather than lose one. That single wait stops every output. Meanwhile this synthesizer's blocks are silent anyway, and a note carries its own length, so dropping a note cannot leave one hanging. I prefer dropping to growing the list, because growing would allocate on the render thread.

The catch is that transport messages and tempo (0xF9) must not be crowded out by notes. So I reserve `kNewsRoom` (64) places. Ordinary messages may fill only `kMaxWaiting - kNewsRoom`, and news may use the full list. The header comment on `hand` needs rewording too. A test should hold a save open, send 2000 notes and then a tempo, and check three things: no blocking waits, 1024 − 64 events seen, and exactly one tempo call.